During a long `receive`, the program prints nothing between its regular output lines. Someone watching at a terminal cannot tell which account is being synchronised or whether records are still being stored. I want a single status line at the bottom of the terminal. It should name the current account and give the number of records stored so far, and it should update while the run goes on. Ordinary output lines must still appear above it, and the status line must be gone when the run ends. With output going to a file or pipe, the output must stay exactly as it is today.

The test helpers today can run the program only with its output piped: `RunProgram` and `RunAs` hand the captured bytes back to the test. The status line is drawn only when stdout is a terminal, so these helpers can never exercise it. The end-to-end test therefore needs a helper that gives the program a real terminal. I plan to use `openpty` and set the program side to raw mode with `cfmakeraw`. Raw mode means the line discipline leaves the bytes alone, so "\n" does not turn into "\r\n" and the test sees exactly what the program wrote. The child gets the pty on fds 1 and 2 and runs the same `exec ... --registry ...` line through `/bin/sh`. The parent reads until a read fails or returns nothing, which happens once the program side is closed. Each poll waits at most 120000 ms, so a hung program cannot stall the test forever. After that the parent reaps the child and records its exit status. `forkpty` would also work, but `openpty` plus `dup2` leaves stdin alone and follows the existing fork/exec style.

Checking the raw bytes alone does not show what the user ends up seeing. So I also add `Screen`, which replays the bytes the way a terminal would. A "\r" moves back to the start of the line, and "ESC [K" cuts the line at the current column. A "\n" ends the line, and any other byte overwrites or extends the line at the cursor. The last line gets a trailing "\n" only if it was ended. The helper does not need to understand any other control sequence.

The test then pins down three things. Piped output contains no escape byte and no "zapisano". On a terminal, the output shows a status for the account that starts at 0 records and later reaches a nonzero count. Finally, `Screen` of the terminal output equals the piped output exactly. That last check proves the status line never leaves anything behind on screen.